When a proxy accepts the connection and then goes silent, the CONNECT and SOCKS5 exchanges hang forever. This happens even when the caller has set a receive time-out on its blocking socket. That time-out should end the stalled read so the exchange fails cleanly instead of waiting with no limit.

Today `_wsh_get_some` reads, and when the read reports EAGAIN or EWOULDBLOCK it assumes the socket is non-blocking. It then polls with no time limit and tries again. A blocking socket with SO_RCVTIMEO reports the same errno when its time-out expires, so the loop swallows the caller's bound and waits forever on a proxy that sends nothing. The two cases can be told apart by asking the descriptor for its flags with fcntl F_GETFL. If O_NONBLOCK is clear, or the query fails, I return -1. Only a truly non-blocking socket goes on to the poll. The poll has to stay, because callers rely on the blocking-read behaviour for non-blocking sockets. The exchanges set no time-out of their own, so honouring the caller's time-out is the smallest correct fix.

The header comment for `_wsh_get_some` needs to say that -1 can also mean a time-out. A test should use a socketpair with SO_RCVTIMEO set and a peer that stalls, in four cases. For CONNECT, the peer either says nothing or stops after half a head. For SOCKS5, it either says nothing or stops partway through the reply. Each exchange should return 0, log the expected failure, and still wipe the credentials.